The look-up index pass reads a WHERE's AND conditions as if every AND node had exactly two operands. Now that the parser makes a whole AND chain into one node with an argument per operand, conditions past the second would be lost. Every operand should be collected, however the chain is shaped.

Right now requiredConditions recurses into args[0] and args[1] of a Binary "AND" node and pushes every other node as one required condition. The AST comment now says "AND" and "OR" take two or more args, and a chain is one node. So for "a AND b AND c" only a and b would be collected, and c would quietly drop out of the conditions the look-up index pass looks at. I'll loop over all of condition.args instead. That covers both the new flat chains and any AND that still nests, because each operand is still recursed into. I'll also reword the file's leading comment to say this is the look-up index optimisation pass.

A test should run a WHERE with three or more ANDed conditions, where the look-up match sits in the last operand, and check that the index is still found. I'd add a mixed case too, such as an AND with a nested parenthesised AND inside it. Other walkers that assume two operands for AND or OR probably need the same check.